When CORVALO_DATA names something that cannot be a folder, such as an existing file, the diary location still resolves to that path. The result is a "folder" that is really a file, and its write check fails. The app is left pointing at nothing usable and gives no clear reason. Instead, the app should say plainly that CORVALO_DATA names something that is not a folder and cannot be made one. It should then go on to the remembered choice or the usual folder. corvalo-cli should refuse outright, since the user named that diary for the shell and wants no other.

Today, when the CORVALO_DATA variable is set and not empty, Resolve returns early with source Environment and the absolute path. It tries create_directories, then sets writable to a failure result if that errored, or to DataFolders::Prepare otherwise. Nothing checks that the path ends up as a folder. A regular file at that path gives a Resolved whose folder is the file, and no notice. The remembered choice is only read after this branch, so it never gets a say. The header comment also claims CORVALO_DATA must name an existing folder, which the code does not enforce and which does not match the "made when missing" behaviour.

I'll read the remembered choice up front. After create_directories, I'll accept the variable only if isFolder holds. Otherwise I'll set a notice naming the path, put it in passedOver, and record where it came from in a new optional passedOverFrom on Resolved. Then I'll let the remembered choice and the per-user rule decide as before. If the CORVALO_DATA notice is set, it takes precedence over the notices for an unreadable remembered file or a missing remembered folder. When the remembered folder is missing, I'll tag passedOverFrom as Chosen. I considered keeping the early return and only adding the notice, but the GUI is better served by a working diary plus an explanation. The CLI has different needs. Session::openDiary should fail when passedOverFrom is Environment rather than quietly write into another diary. That is why the origin has to travel in Resolved and not be guessed from the notice text. The header comment needs rewording to match.

Edge cases: the path may exist as a folder even if create_directories reports an error, so I test isFolder rather than the error code. If both the variable and the remembered choice fail, passedOverFrom stays Environment, so the CLI still refuses. The test should set CORVALO_DATA to a file while a remembered folder exists. It should check that the source is Chosen, passedOverFrom is Environment, and passedOver is the file.